When a running stream is restarted after a failure, it can come back on a different URL than the application last started it with. A failed restart is also reported as a lost connection even if the application has stopped meanwhile. The restart should keep the last start's URL and respect later stops.

Today restartIfRunning, on the session queue, calls stop() and then startWithFeedback. That start picks its URL through urlForStart, so a stream the application started with an explicit URL can be restarted on pushURL_ or on a URL from the stream record instead. The feedback also calls rtmpSessionDidDisconnectWithError unconditionally on failure. A stop the application asks for while the restart is in flight therefore does not stop the loss from being reported. Starts now carry the stop generation they were asked under, so the restart has to take part in that scheme as well.

I take the URL from urlForRestart, together with its fromRecord flag, so a record URL is still signed afresh. I then get the generation from requestStop and queue the start through queueStart with that generation, instead of going through startWithFeedback. startWithFeedback would read the generation on the caller's side and choose the URL by itself. On failure, reportDisconnection receives the generation so it can ignore a later stop. A test should cover three cases: a restart after a start with an explicit URL keeps that URL, a record-based stream gets a freshly signed URL, and a stop issued before the restart answers produces no disconnection report.